If a listener ends its own thread while the event bus is delivering to it, for example by calling pthread_exit as a host runtime might, the process must not abort and the bus must not stay stuck. Only that thread should end. Later events on other threads should still reach the listener. Hosts that end foreign threads inside callbacks depend on this.

Today TriggerEvent pushes the bus onto the thread-local delivering stack and calls the listener inside a try block. That block catches std::exception and then catch (...). The pop happens after the try, on normal return only. A pthread_exit inside the listener runs as a forced unwind, and catch (...) swallows it. Swallowing a forced unwind aborts the process. Even if that did not happen, the pop would never run.

The fix has two parts. A catch of abi::__forced_unwind placed before catch (...) rethrows it. A small RAII guard then pops the stack on every way out, including the unwind. A second try or a flag would not cover the unwind path as cleanly. UBSan flags the handler that binds no object, so TriggerEvent needs no_sanitize("null").

The test ends a std::thread inside the listener with pthread_exit. It checks three things: the code after TriggerEvent on that thread never runs, join returns, and a later "debug" event from the main thread still reaches the same listener. That last check shows the bus is still free for the next event.